The baseline timing program for the column-file operations also times the guarantee calculation, and only one way: it uses a reference forecast generator wired up by hand inside the benchmark. The guarantee calculation needs a separate benchmark that times both of its ways of producing the forecast columns, through the same setup a real system uses, so the numbers match what users run. The column-file program should then cover only the column-file operations, and its opening comment should say where the guarantee timings now live. The seeded, fixed inputs and the reduced-size convention stay as they are.

Right now this benchmark file does two jobs. Besides the column-file operations from tools/column_ops.h, it holds three guarantee benchmarks: BM_GuaranteeNoError with 1,000 random examined columns against twelve "012M" groups, and BM_GuaranteeOneError and BM_GuaranteeTwoErrors with 2,000 examined columns against kErrorForecast. All three go through RunGuarantee, which builds a TParametriGaranzie by hand. It sets pronostico to a lambda calling reference::ReferenceWinning, sets colonnePronostico from ColumnsCovered, picks one error mode, and calls Calcola once per iteration. ForecastOf turns the group strings into a Pronostico with ParseSigns.

The problem is that this hand wiring times only one path, the forecast one, and it does so through the reference generator instead of the setup a real system gets. The guarantee header is gaining ConfrontoDalPronostico, which fills the parameters from a T_Sistema. It uses EnumerateForecast on the forecast, or EnumeratePairs on the pair table in pair mode, with the matching column count. It is also gaining an overload of PronosticoUsabile that takes a system. With that in place, a benchmark can build a system and time both paths the way the program itself runs them. The guarantee is probably better served by its own program that covers both paths than by growing this file.

I could keep the guarantee cases here and add a pair-mode variant next to them. But this file's comment calls it the baseline for faster versions of both the guarantee calculation and the column operations. Mixing in a second subject, with its own includes (reduce/guarantee.h and reference/forecast_winning.h) and its own fixtures, makes both harder to read and to compare. So I am moving the guarantee timings out completely. I am dropping ForecastOf, RunGuarantee, kErrorForecast, the three BENCHMARK registrations and those two includes. RandomList stays, because the column benchmarks still use it. core/interfaces.h and develop/column_list.h also stay. The opening comment gets reworded to cover only the column-file operations and to point to the separate guarantee program. It keeps the note about seeded inputs and the tenth-size convention.

Edge cases mostly belong to the new program. The system it builds has to outlive the parameters, as the ConfrontoDalPronostico comment requires. For the forecast path, PronosticoUsabile needs more than five leading teams with signs, starting from team 1 and without a gap. For pair mode, the pair table must yield a column. The fixtures need to satisfy those conditions, or the measured runs would do nothing. Here, I need to check that nothing left in the file still refers to the removed helpers. I also need to check that the build list for benchmarks picks up the new program.

For verification, this file should still build and run its column benchmarks unchanged, with no guarantee entries registered. The new program should register cases for both the forecast and the pair-table paths. A small correctness check that Calcola returns Ok on those fixtures would stop a benchmark from quietly timing a run that exits early.